In the per-file formatting work inside FormatOnly, the choice of which formatter instance handles a file is made in two separate places: once to format and again to collect its output. These should be a single choice, so the two can never disagree as the code evolves.

Right now the work lambda branches on workers > 1. In the parallel branch it loads the item's lines through project and calls FormatItem on pool[worker]. In the serial branch it calls FormatProjectItem on the shared formatter. Only after that does it compute used with the same ternary, and it swaps used.FOutput into the file's After. Nothing is wrong today, because both places use the same condition. But the mapping is written twice, so an edit to one could leave results being read from a formatter that did no work.

I'll bind used once, before the branch, and call through it in both paths. I won't merge the branches into one call. The parallel path needs the explicit LoadLines plus FormatItem, and the serial path uses FormatProjectItem, so the branch itself has to stay. pool[worker] is still only dereferenced when workers > 1. A test should check that serial and parallel runs give identical Before and After for every file index.